Frames the TCP server sends to a connected client can sit in the kernel waiting for the client's delayed acknowledgement of the previous frame, so each frame reaches the client late. Every frame on an accepted connection should go out immediately, on both POSIX and Windows.

Right now SocketAccept on the POSIX side accepts the connection, records the peer's dotted address and returns the descriptor. Nagle's algorithm stays on. Scan frames are small and come one after another, so a frame sent while the previous one is still unacknowledged waits until the client's delayed ACK arrives. That adds latency to every frame after the first. I'll set TCP_NODELAY on the accepted socket right after the fd check, which means including netinet/tcp.h. I don't check the setsockopt result. If the option is refused, frames only arrive later, so dropping the connection over it would be worse.

The Windows SocketAccept gets the same option with a BOOL, and the header comment should say accepted connections send without delay. A test in the connect test should read TCP_NODELAY back with getsockopt on the server's client socket and expect it to be set on either platform.